The main window never offers import: the Service → Import menu item stays hidden even for the administrator, because no family of windows builds the import window. The import and export windows should be wired into the main form, so that a user with the right can reach import from the menu and export from a list's "Еще" menu.

The main form hides any menu item whose window no family builds. The constructor registers the data, config and rights families, but not the transfer family. So miImport, and miService with it, stay hidden. MenusFollowTheUsersRights works around this by registering a stub QWidget for mkImport, along with mkSumTable, mkFltr and mkTmplDoc, before it expects every menu to be visible. Once the constructor also calls RegisterTransferWindows and RegisterReminderWindows, mkImport is probably built by the real family. The stub for it is then redundant, and the first check of visible menus changes.

The test should pin this down directly. Right after construction, with the administrator logged in, the visible menus are miData, miService, miImport and miSettings. I'm moving the "may import into his objects" note onto that check as a streamed message. The settings items stay as they are: miFltr and miTmplDoc remain hidden until something registers their windows. Only mkSumTable, mkFltr and mkTmplDoc still need stubs before BuildMenus makes all of kMenus visible. Export in the lists' "Еще" menu and the reminders button belong in their own tests.